The completion-context fuzzer makes its long inputs too big. An odd mode byte currently repeats the text to as much as 127 K UTF-16 units. Each run then costs a lot, and the fuzzer spends most of its time on these long inputs instead of on short, varied texts. The fuzzer should still catch analysis whose time grows faster than the text, but the long texts should be smaller so that short texts get most of the runs.

Right now the harness reads a mode byte data[2]. When that byte is odd, it computes longText as (data[2] >> 1) * 1024 and repeats the UTF-8 text until it reaches that many UTF-16 units, so the ceiling is 127 K. The completion analysis is moving toward reading tokens one at a time up to the caret, and IsNameChar gets an ASCII fast path. Time that grows faster than the text should show up clearly even at a few thousand units. A 127 K input per run mostly burns fuzzing throughput.

I'll change the scale factor from 1024 to 256. The top becomes 127 * 256, which the header comment rounds to "up to 32 K". That is still long enough that quadratic work turns into a libFuzzer time-out. I could drop long mode completely or cap it separately, but keeping the same byte layout lets existing corpus entries go on decoding with the same meaning, only shorter. The header comment needs rewording so it gives the new size rule and the reason for it.